The report window's "Do Excelu" button does nothing useful. It only shows "Tato funkce zatím není k dispozici." Users need to export the current report, firms and their documents, to an Excel workbook. They should pick the output file and whether to open it afterwards. Those choices should be remembered between exports.

Right now TfrmReport::ExportToExcel just calls m_ui.ShowMessage with kNotAvailable, so the button is a placeholder. The workbook writer and the export dialog probably belong in their own components. I'd rather not put export logic in the report form. I'll call a shared ExportReport entry point with m_context, the report kind, ReportFirms(), ReportDocuments() and whether m_panDokladyFirem is visible, so the export covers documents only when that panel is shown. I'll pass a callback that builds the dialog around the exporter with m_ui and this as parent, then runs exec(). That keeps the flow testable: the test driver intercepts the dialog by name, and remembered options can live in the session context instead of the window.

Edge cases: an empty or blank file name must be rejected with "Zadejte jméno souboru.". If the file already exists, the user gets a "již existuje" prompt, and "Ne" leaves the file alone. Closing the dialog does nothing. The existing button test must stop expecting the third "not available" message. A new test should check that the output starts with "PK", that the name and the check state are offered again next time, and that the old content survives a "Ne". The screenshot tool also needs the dialog registered.